When the monitored object cannot create its UDP socket, for example because the process has run out of file descriptors, it reports "Create failed" and then stops. It never tries to connect, so nothing reports a connect failure for that host and port. The wanted behaviour: a failed create is still reported, the connect attempt still happens and fails with its usual "Connect failed for host:port" message, and the object stays in its waiting state with no resolved address. A loopback test should cover this path.

Right now CCommonObject::CreateSocket destroys any old socket, makes a new CObjectSocket, and returns as soon as Create() fails, right after the "Create failed" prompt. StartWatching and Connect are never reached. That means the connect-failure message, which names the host and port, never appears. I want the create failure reported and then the normal path to carry on: start watching, attempt the connect on the socket that does not exist, and let that fail in the usual way so its message follows. So I drop the early return and keep only the message. I still need to check that StartWatching and Connect on an uncreated CObjectSocket fail cleanly and do nothing worse.

Testing this needs a socket creation that really fails on loopback. Exhausting descriptors does that. I save RLIMIT_NOFILE, lower the soft limit to 256, and open /dev/null with O_CLOEXEC until open fails. Then I call CreateSocket, close the filler descriptors and restore the limit. Lowering the limit first keeps the filler loop short.

There is a catch. The sanitizer's type checks open files of their own on the first call through a base class, so I send a dummy prompter message while descriptors are still free and then clear the recorded messages. The test should pin down the exact message sequence, "Create failed" followed by "Connect failed for 127.0.0.1:" plus the peer port. It should also check that state is 1 and resolvedAddress is empty. The test needs fcntl.h, sys/resource.h and unistd.h.